In the LoadUdp test TwoPassesRetryWhatFailedAndListWhatFailsAgain, the expected retry-file text for record 3 is built in a roundabout way, by creating a string of null characters and overwriting it with line breaks. This hides what is being checked. The expectation should read as plain literal text like the other records, so the blank-line layout is easy to see and edit. Test behaviour must stay the same.

For record 3 the expected retry content is built as "3\r\n/S/\r\n" plus std::string(20, '\0').replace(0, 20, ...), where the replacement is ten "\r\n" pairs, 20 characters in all. The replacement covers the whole buffer, so no nulls remain and the result is exactly ten CRLFs before "0001=5;\r\n". That matches the literal blocks for records 4 and 5, which also have ten empty lines after "/S/". The construction checks nothing extra. It only makes a reader count characters and confirm that the lengths agree.

I'll write record 3 as one literal, "3\r\n/S/\r\n" followed by ten "\r\n" and then "0001=5;\r\n", the same way the other records are written. The chain of + operations needs a std::string on its left-hand side, because two string literals cannot be added to each other. So I'll wrap the first literal in std::string(...) rather than rely on the std::string temporary that used to sit in the middle. I need to count the CRLFs carefully so the expected value stays the same, or the test would start checking something different. The remaining expectations stay as they are: the pieces vector, the later retry records, and the OTHER.ERR contents.